The test-peer sources do not follow the project's formatting rules. The PostgreSQL peer helper has one-line function bodies such as SkipReason and the destructor. Its long argument lists for initdb and postgres are also wrapped by hand in a way the formatter would not produce. The same drift shows up in the other peer, benchmark and test files. The code should match what the configured formatter produces, so that a formatting check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In this file, PostgresPeer::SkipReason and PostgresPeer::~PostgresPeer each put their body on the same line as the signature. The Spawn calls in Start that launch initdb and postgres break their brace-initialised argument vectors at points chosen by hand. The postgres call even groups some "-c" flags with their values on one line. The formatter's current settings probably forbid single-line function bodies and pack initializer elements greedily up to the column limit. The other changed files show the same pattern: short accessors get expanded, and long expressions get rewrapped near a wider limit. That suggests a whole-tree reformat, not a local fix.

I will let the formatter decide every break rather than keep the readable "-c value" pairing by hand. Keeping the pairing would mean either formatter-off guards or restructuring the vector, and neither is worth it for test scaffolding. The flag order and content must stay exactly as they are. That covers initdb's "-D", data, "-U", "postgres", "--auth=trust", "-E", "UTF8", "--locale=C", "--no-sync", and the postgres options ending with max_connections=20 and shared_buffers=16MB. The account, folder_ and log arguments to Spawn also stay untouched. One edge case: it is easy to drop or duplicate a token when rewrapping a flat list, so I will compare the token sequences before and after.

Nothing else has to change in this file. The other peer, benchmark and test sources get the same treatment in the same pass. No new test is needed. The existing PostgreSQL-backed tests already pin down the behaviour, since they only work if initdb and the server start with the same arguments. A formatting check over the tree would catch any future drift.